The write-and-verify benchmark stops at the first failed run. It reports the failure and exits with status 1, so one hiccup on a busy machine throws away every timing gathered so far. Failures here are expected now and then: the board abandons an exchange after 50 ms with no change on the data lines, and the process can be held off the CPU that long. I want the benchmark to note each failed run, keep going, and report how many failed. Wall-time statistics should come from successful runs only. The per-step timing figures should also count steps that run well over the nominal 600 µs.

Right now each iteration of the run loop resets the board, records a trace, calls write_pager and lpt_verify, and pushes the elapsed wall time into walls before checking the result. If link.TransferError() is set or board.pager() differs from the image, it prints the longest gap between two trace events and returns 1. Step lengths from step_lengths_us are only added to steps after that check passes. So a single failure ends the benchmark, and the summary never prints.

The cause is the board's watchdog, not the host code. When the process is descheduled for 50 ms without touching the data lines, the board gives up on the exchange and the run fails. That is an environmental outcome I want to measure, not a fatal error. I'll add a comment at the failure site so the next reader understands why a failure is tolerated.

When a run fails, I count it in a new failure counter, keep the diagnostic printout, and continue the loop. I can't start the next run immediately, though. The failed run may have left the board partway through an exchange, and the next run would collide with it. So I sleep about 100 ms first, which is longer than the 50 ms watchdog, and that lets the board reset itself. I'll put this in a small helper with a comment explaining why, and add the thread include for sleep_for.

For the data, I compute the wall time right after lpt_verify and only push it into walls when the run succeeds. A failed run's wall time is meaningless as a throughput figure, and it would distort the best and median values. The step lengths are a different case. I collect them for every run, failed ones included, because the long steps in a failed run are exactly the stalls that matter. Alongside the existing "not above 600 us" count, I'll report the number of steps over 700 µs, so slow steps show up even when no run fails.

There is one edge case to handle. If every run fails, walls is empty, and min_element or percentile on it would be invalid. In that case I print that no run succeeded and return 1, so the benchmark still signals failure when it produced nothing useful. The summary header should state the run count and the failure count. To test this, force a failure, for example by stalling the process past 50 ms during one run. The loop should continue, the failed count should be one, walls should hold runs minus one entries, and steps should include that run's long step. If every run is made to fail, the benchmark should take the "no run succeeded" path with exit status 1.